On Windows, ending the rclone engine after a sign-in timeout or a failed browser launch is slow, because the polite stop is ignored and the code waits before killing it. Console children should end promptly on Windows and still stop gracefully on Linux.

Right now the OAuth code has a local helper, endEngine. It calls QProcess::terminate(), waits up to endWait, and calls kill() only if the process is still there. On Linux that is right, because SIGTERM lets rclone release its listening port. On Windows, terminate() only posts WM_CLOSE, and a console program never reads it. So every call there spends the whole endWait for nothing before the kill. I am moving the shutdown into the platform layer as endConsoleChild, next to runHidden. The Linux version keeps the terminate-then-kill order. The Windows version checks NotRunning, then calls kill() and waits up to endWait once. I am not adding a runtime OS check in the OAuth code, because the platform files already split by OS.

The header needs a forward declaration of QProcess. Its doc comment should explain the split between the two platforms. The Windows source needs the QProcess include. The three call sites in authorizeThroughEngine switch to platform::endConsoleChild. A test should pin down two things. First, calling it on a child that is not running returns at once. Second, on Windows a running console child ends well before it could have waited twice.